In the Previous Contracts window, the only thing you can do with a stored contract's note is open the PDF that was kept when it was saved (Ctrl+O or the grid's right-click menu). If that file is missing, or another copy is needed, the note can only be printed by re-entering the contract. Users want to print a stored contract's note again, or preview it first, straight from the list. The note should match what Save / Print produced, draw its values from what the database holds, and change nothing in the stored contracts.

Today the window's addShowNote creates a single "Show Note" action (mnuShowNote, Ctrl+O) and adds it to the window. It also puts it alone in the custom context menu on m_fgRecords. That menu first selects the row under the cursor with selectDataRow and only then opens. showNote works from the kept file in the notes folder. So whenever the user wants the note on paper again, everything rests on that file.

What is missing is a way to rebuild the note from the stored contract itself. A stored contract probably does not hold everything the note prints. The test I plan sets Customer City and Agent Phone in the tables because "a contract does not keep" those addresses. So the values have to be gathered afresh from the database. gatherNoteValues now has an overload that takes agent, customer and version explicitly instead of reading them from the Session. A new PeopleTable::firstRowHolding lets the stored names be matched back to a people row. history::storedNoteValues, in StoredNote.h, should combine these. Here I only call it with the database, the read contract and m_session.Version.

I am not adding two more copy-pasted blocks. addShowNote becomes addNoteActions, driven by a small table of caption, object name, shortcut and callback. Print Again gets Ctrl+P and Preview Note gets Ctrl+Shift+P. All three actions go into a QList that the context-menu lambda captures and hands to menu.addActions, so the menu keeps the select-then-show behaviour. The header comment and the constructor call change to match. The alternative of separate handler slots per action would duplicate the menu wiring for little gain.

printAgain(bool preview) follows showNote's shape. It uses chosenContract() and returns quietly if nothing is chosen. It then reads the contract and its note values inside runOrReport with ui::kNothingChanged, since a database failure here alters nothing. If readContract comes back empty, the row vanished under us, so I call listChangedUnderLine rather than printing blanks. Preview reuses the existing runPreview with a lambda returning the gathered values. Printing goes to a new runPrintAgain in PrintCommand. That function asks for a printer with a request carrying the customer DBA and the stored day, and it stores and keeps nothing. The day comes from the first ten characters of chosen->line.run parsed as an ISO date. If that field is not ISO-formatted, the QDate is invalid and the proposed file name probably falls back. That is worth a look. A printer failure gets its own message, because the usual failure text speaks of saving and here nothing is saved.

Edge cases: a stored customer or agent that has since been edited or deleted. Matching on empty text treats NULL and '' alike, and a miss presumably yields blank fields rather than an error. Whether storedNoteValues handles the nullopt gracefully still needs checking.

The test should save and print a contract, then advance the clock forty days and reopen the window from the schedule. Ctrl+P on fgRecords should produce a second print job whose texts (page, x, y, text) equal the first note's exactly. The printer request's day should be the original storage date, 2025-03-14, not today. There should still be one stored row, and the notes folder should hold two files. The slow pdftotext wait in that test file also gets a longer timeout.